The white-balance code clamps its 64-bit intermediates to 32 or 64 bits with its own private helpers, even though the project already has a shared checked-arithmetic header for this. Two sets of saturation rules in one codebase is twice the code to trust. The AWB algorithm sources should use the shared saturating operations instead, and every clamped value should come out exactly as it does today.

In this file, setAWBFDArea computes the portrait value by widening Score2 to int64_t, subtracting Score1 and passing the result through AwbSat32. getFDAWBWindowContentInfo also clamps the face RGB sums sumR, sumG and sumB with AwbSat32. AwbSat32 and AwbMulSat64 live in the shared AWB header next to AwbRoundDiv64, AwbSumSq64 and AwbMulDivRound, and they repeat what camera_math in checked_math.h already provides. I will include that header, pull in SaturatingAdd, Sub, Multiply, Negate and Cast with using-declarations, and delete the private helpers. A 32-bit difference that was widened by hand becomes SaturatingSub on the two ints. A 64-bit sum becomes SaturatingCast<int32_t>. AwbMulDivRound keeps its own rounding, because the shared MulDivSaturating truncates while the weights round halves away from zero.

Every caller of AwbSat32 and AwbMulSat64 has to move, or the build breaks. That includes the face-assist code, xryr_to_gain and INTERPOLATE. AwbRoundDiv64's b == -1 case must still map INT64_MIN to INT64_MAX. A test should pin the boundaries: INT32_MIN minus a positive value, sums above INT32_MAX, and negating INT64_MIN. The results must match the old clamps exactly.